Each source file that reads little-endian numbers from media headers has its own private copy of the same byte-assembling helper. In this file it is FourCCValue. These copies should share one common definition, so a fix or check made in one place applies to every reader.

Here FourCCValue builds a uint32_t from four bytes, lowest first. The only place that uses it is TAVIData::GetMediaType, which reads the video subtype from offset 16 of the format block once that block holds at least 20 bytes. The AVI parser, the RIFF and ASF tag readers and the media info code each define their own LE32 or LE16 with the same arithmetic. The work is moving all of them onto a shared byte-order header and deleting the local copies. For this file that means including the header, calling LE32 at the subtype site, and removing the helper from the anonymous namespace. I am not adding a wrapper that keeps the FourCC name, because the subtype really is just a little-endian dword, and a second name would only invite another copy later.

The shared LE32 has to match the old shift-and-or exactly, with the top byte cast to uint32_t before the shift, so the result does not change. The check for at least 20 bytes stays as it is. A test should pin a format block whose bytes 16–19 hold a known FourCC and confirm the subtype value is unchanged, including a case where byte 19 has its high bit set.